The demo startup code reports failure through a bool return plus an out-parameter error string. Some helpers return an int error code, and others return an empty or non-empty string. StartDemoPartner, StartDemoCameras, DemoWorld::Prepare and DemoWorld::StartProgram each do this differently. Callers have to remember which convention applies, and an error set in one place can be overwritten or ignored in another. The demo code should use the project's common success-or-reason outcome type throughout, so every failure carries its readable reason back to the caller in the same way. The messages users see should stay as informative as they are now.

StartDemoPartner currently takes a std::string& error and returns bool. It calls MakeOwnFolder with that same error string. It gets the partnersim process from world.StartProgram, which returns a null shared_ptr and fills error on failure. It checks the announced port and CA path, then writes four settings through SettingsFile::Write, which returns an int code. On a nonzero code it builds a message ending in "(error N)". So the one function mixes three signalling styles, and the camera and DemoWorld code carry the same mix.

Since MakeOwnFolder, SettingsFile::Write, ChildProcess::Start, CopyFolderTree and RunToEnd are all being moved to kestrel::Outcome, StartDemoPartner should return kestrel::Outcome and drop the out-parameter. StartProgram becomes kestrel::Result<std::shared_ptr<ChildProcess>>. I take the child by reference from the result once it has succeeded, and otherwise return started.outcome() unchanged so the missing-binary or not-ready reason passes through intact. MakeOwnFolder's failure is returned as it is. The port/CA check becomes Outcome::Fail with the same text. For a failed settings write I append written.reason in place of the numeric code, which probably reads better than "(error N)" but changes the message format. I prefer this to keeping bool plus error, because callers of StartDemoPartner can no longer drop the reason.

Every caller of StartDemoPartner, StartDemoCameras, Prepare and StartProgram has to be updated, along with the header declarations and their comments. In StartDemoCameras the firmware image step stays non-fatal: a failure is printed to stderr and the function still returns Ok. Tests should check that a missing partnersim binary yields the "is not beside the program" reason. They should also check that a missing port or a relative CA path fails with the announced-port message, that a settings write failure includes the config path and the underlying reason, and that success returns Ok with all four keys written.